Publishing a scan that found thousands of duplicate groups makes the main thread do extra work. Whatever shows the list needs a text key for each group, and those keys get built on the main thread. They should be built with the groups, off the main thread, so that taking in a large scan result stays cheap.

Right now DuplicateFinder's scan service returns DuplicateScan::Outcome. On the main thread, publishScan checks outcome.readable and passes outcome.groups to m_found.set(). FoundGroups is being given keys that sit next to its groups: each group's id as text, in the groups' order, made by Listed::of. If I kept calling set() here, keyOf would run for every group on the main thread. That is the cost FoundGroups was built to avoid when it frees old lists on the pool.

So the scan's worker lambda should build the keys itself. I'll add a small private Scanned struct that holds readable plus a Found::Listed. The lambda wraps outcome.groups with Listed::of and returns that. publishScan takes Scanned and calls m_found.publish(). The ScanService template argument changes to match. An unreadable folder still returns its message before anything is published. I'll also expose groupKeys() so the view can read them; the similar-photo finder gets the same accessor. A test should check that the published keys share data with the ones built in Listed::of, meaning they are not rebuilt or copied. It should also check that the keys follow the groups through take(), a sweep, and clear().